At start-up, the code that builds the application's windows reaches straight into the main window's data members. It sets each dialog pointer, the MicroDVD frame-rate question and the form-size table one by one. This keeps those members public. Any code can then rewire the main window's dialogs at any time, and the tests read its internals directly. I want the main window to take the dialogs made at start-up through its own public interface, in one step. Its internals should be private, while the creation order and behaviour stay exactly as they are.

Today CreateForms builds each window in turn, appends its name to CreationOrder, and then assigns the pointer straight into a public member of TMainForm. The members involved are AboutForm, SubHeightDlg, SegForm, CombineForm, ImportForm, SaveAsForm, AdjustForm and RecoveryForm. It also writes AskFrameRate directly, and it passes &FormSizes into TAdjustForm's constructor. The edit window already goes through SetEditForm, and Host() is already a call. The rest is plain field poking. This is what forces those members to be public, and I want them private.

I could add one setter per dialog, as SetEditForm does. That gives eight near-identical methods, and it still implies a dialog could be swapped on its own later. In truth these windows are handed over once, after they all exist. So I'll gather them in a small TWindows struct declared on TMainForm, with all pointers defaulting to null. CreateForms fills a local instance as each window is made, and one SetWindows call at the end copies them into the private members. The creation order stays the same, and so do the CreationOrder entries. The only difference is that the main window learns the pointers at the end rather than one by one. Nothing between those steps reads them from the main window, so that timing change should be harmless, though I'll check the constructors of the later dialogs.

The frame-rate question gets SetFrameRateQuestion, because it is a callable and not a window. It is also useful on its own in tests, which can script an answer. TAdjustForm still has to edit the size table in place, so FormSizeTable() returns a pointer to the same std::array<int, 12>. The adjust dialog keeps writing straight into the main window's storage, as it does now.

EditForm stays out of TWindows. SetEditForm does more than store the pointer, since it hooks the window up, and it is called right after the edit window is made. I'll leave that call where it is. Once the members are private, the tests can no longer read them. A befriended TMainFormProbe behind a Probe(...) helper will expose them read-only. Other code that touched those fields, such as the Doc access on the pane, may need a look too.

The start-up test should still pin the exact creation order. It should check that the frame-rate question is set, and that each dialog the main window holds is the very object start-up made. That covers About, SubHeight, Seg, Combine, Import, SaveAs and Adjust, plus EditForm and its parent. I'd also like Recovery compared, since it now flows through the same struct, where a missed field would quietly stay null.